The text-file layer indexes its fixed buffer with counts that come from several places: what the caller asks to write, what the platform reports it wrote or read, and what the console line editor returns. Nothing checks that these stay inside the buffer. If one is wrong, the code reads or writes past the buffer, or truncates a length, without any sign. Each of these assumptions should be checked where it is relied on, so that a violation stops at once at a named point instead of corrupting memory or output further on.

Several routines take a bound on the buffer on trust. NoteOnDisk scans backwards from `done`, reading `file.buffer[k - 1]`. WriteOut passes `count` to the platform and then gives the platform's `done` to NoteOnDisk. Fill takes `n` from EditLine, which is only handed `buffer.data()` and not a size, and takes `done` from a disk read that it narrows to `std::uint16_t` for `file.end`. WriteText computes `file.buffer.size() - file.pos`, which is unsigned and wraps if `pos` is ever past the end. WriteWholeLinesAtStop walks back from `file->pos`. Each of these is correct only while the number involved is at most `buffer.size()`.

The problem is that a broken invariant here fails silently. Take WriteOut: the `done != count` check reports result 101, but NoteOnDisk has already run with `done` by that point. So a platform that claims more than it was given would make the scan index beyond what was handed over before any error shows up. The same holds for the console path. If EditLine ever returns more than fits, the reader goes on to use it as though it were a valid length.

I want these assumptions stated and checked, not repaired. Clamping `done` or `n` would hide a faulty platform or line editor. Turning the condition into an I/O result would report a programming error as if it were a device failure. So I add an IMGDIR_ASSERT at each point where a bound is relied on. Those points are the entry of NoteOnDisk, the entry of WriteOut before SettleDevice and the early return, the platform's `done <= count` right before NoteOnDisk, the console `n` and the disk `done` in Fill, and `pos` at the top of WriteText and WriteWholeLinesAtStop. After the spill loop in WriteText, `pos + text.size() <= size` already follows from the loop condition. Asserting it anyway records the reason the final memcpy is in bounds. Whether these checks stay active in every build depends on how the invariant header defines the macro, and I still need to look at that. The back-trace code gets the same treatment, with checks that `count` stays within `kMaxFrameLines`.

Some edge cases must not trip anything. A `count` or `done` of zero has to pass. A write of exactly `buffer.size()` bytes has to pass, since every check allows equality. A text longer than the buffer, which gets spilled through several WriteOut calls, has to pass too. The assertion in WriteOut comes before the `Device::Nowhere` early return, so it also checks callers writing to nowhere. That is deliberate.

For tests, I would use a fake platform whose Write reports `done` greater than `count`, and check that the assertion fires rather than NoteOnDisk running. I would also cover ordinary writes of zero bytes, of exactly one buffer, and of a text longer than the buffer, plus console and disk reads. These should behave exactly as before, with no assertion firing.